The FTP client sends the transfer command (RETR, STOR, LIST and so on) while the data connection is still being made. When that connection then fails, the server's reply to the command is already in flight and may arrive late, so the session gives up the whole control connection. I want the data connection fully established before the transfer command goes out. A failed data connection should be reported cleanly and leave the session usable, even though each file costs one more round trip.

Today `DataConnection::open` asks for a port with EPSV or PASV and only starts a non-blocking connect, keeping the socket in `m_connecting`. `FtpSession::startTransfer` then sends the command and calls `connected()` to wait for the outcome before reading the reply. If the connect fails, `dataConnectionFailed` waits briefly for a refusal. For any other reply it closes the control connection, because the answer could come much later and be taken as the reply to the wrong command. There is also an `alreadySent` path that reads a passive reply for a command sent ahead. That path, `passiveCommand`, the `m_connecting`/`m_shownAddress` state, the destructor and the deleted copy operations all exist only for this overlap. The round trip saved per file does not justify a failure mode that throws away the session.

So I make `open` connect synchronously with `TcpConnector::connectToAddress`, using the control connection's timeout, and drop the split-connect machinery. `requestPort` always sends its own command. The EPSV-to-PASV fallback on a 5xx stays, and `usePasv` still sticks for the session. `close()` no longer needs `unistd.h` to close a pending descriptor. `startTransfer` becomes open, then `command()`, then the preliminary-reply check. `dataConnectionFailed` goes, and I still need to check whether `m_abandonGraceMs` is then unused. The two-half TcpConnector API and its `withPort` helper go too, with `tryConnect` doing the wait inline. Tests should pin down three things. A refused or timed-out data connection returns a failure and no transfer command goes out. The control connection stays open afterwards. The EPSV refusal still falls back to PASV on later transfers.